Two places in the tests compute the GEOS reference result for a union, intersection or difference with the same three-way conditional copied inline. The oracle should offer one shared way to get that reference overlay, so the choice of GEOS call and its cleanup live in one place.

Right now fault_of picks GEOSUnion_r, GEOSIntersection_r or GEOSDifference_r from op with a nested conditional, wraps the result in geos->keep so the context releases it, and takes its area. The BorderOverlay test does the same with a raw GEOSGeometry* that it keeps only when it measures it. This duplication invites drift, for example forgetting keep in one copy. I am moving it onto the Geos oracle as overlay(int which, a, b), where 0 is union, 1 is intersection and anything else is difference. It returns an already-kept geometry, so callers only need geos->area(geos->overlay(int(op), ga, gb)).

The oracle takes an int and not Operation, probably so the header does not depend on the library's enum. That means int(op) must line up with that numbering, with kUnion as 0 and kIntersec as 1, and I should check the enum's values. In the same pass I am adding union_of for ring lists and updating the header comment. The existing area comparisons, with their 1e-6 scaled tolerances, should keep passing unchanged and serve as the check.